The speech service's public interface still uses names like TTS_Speak, TTS_RealVoice_Speak, PalyWaveFile (misspelt), GetWavePath, Timer_RepeatTimer and setTrueVoicePathSource. These read like form-event handlers, not like the rest of the codebase. It also exposes its repeat timer through an accessor that exists only so tests can reach it. I want the service and the wave-list helpers to use clear, conventional names that say what each call does. The speech behaviour should stay exactly the same, and the tests should be updated to match.

SpeechService picks a voice per request. Kind 0 goes to the machine voice and kind 1 to the recorded voice. The tests show that any other kind, such as 2, does nothing. The recorded path looks up a file name in the word list, builds a path under the folder's first-letter subfolder, and plays it if the file exists. Otherwise it falls back to the machine voice. A single-shot QTimer named "Timer_Repeat" drives the repetitions. Its timeout calls Timer_RepeatTimer, which re-arms the timer and speaks the displayed word when the tick says so.

None of that logic is wrong. The problem is naming. Most method names carry a TTS_ prefix or a Get prefix, one is misspelt (PalyWaveFile), and the timer handler is named after a timer event rather than what it does. setTrueVoicePathSource is named after a control instead of its meaning, which is the recordings folder. The free functions in the speech namespace, GetWaveFileName and GetWavePath, have the same problem. Separately, repeatTimer() is a public getter that production code does not seem to need. The tests use it to check the timer's state.

I'll rename throughout. TTS_Speak becomes speak, TTS_Machine_Speak becomes speakWithMachineVoice, TTS_RealVoice_Speak becomes speakWithRecordedVoice, PalyWaveFile becomes playWaveFile, and GetWaveFileName and GetWavePath become waveFileName and wavePath, both on the service and as free functions. Timer_RepeatTimer becomes speakNextRepetition, and setTrueVoicePathSource becomes setRecordingsFolderSource. The members follow: m_timerRepeat becomes m_repeatTimer and m_trueVoicePath becomes m_recordingsFolder. The timer's object name stays "Timer_Repeat". That keeps it findable by name, so I can drop the repeatTimer() accessor. The tests can then find the timer as a child QObject through a small test helper in ui/support/Child.h instead of a production getter. I prefer that to keeping the getter under a new name, because it keeps test-only hooks out of the class.

The behaviour has to stay identical. The recorded-voice method still returns false only when a close request cuts playback short, and true otherwise. The fallback still catches exceptions and routes to the machine voice. speak still ignores kinds other than the two known ones. The timer still keeps its object name and stays single-shot. Because the tests depend on the object name, I must not change that string while renaming the member.

Every caller of the old names has to move too. That includes the constructor's timeout connection, the speak dispatch, and the wrapper around speech::waveFileName. There are probably other callers in the main window or the settings code that still call TTS_Speak or setTrueVoicePathSource, and those need a look and an update. The wave-list tests move to the new free-function names.

The tests should pin down the unchanged behaviour under the new names. Recorded playback of listed files should still happen only with exact-case matches. The machine fallback should cover missing recordings and empty text. The wave path should follow the folder source while the list follows setup. A missing folder should fall back silently. The timer found by the name "Timer_Repeat" should be active after onWordShown, with at least 900 ms remaining. When speech is off, the timer should stay inactive, and a stray speakNextRepetition should speak nothing.